A SHORE export lets callers pass their own per-voxel maps, and it also writes arrays it computes itself: "gfa", "anisotropic_power", the microstructure maps, and the per-fixel "qa", "amplitude" and "dispersion". Nothing stops a caller from passing a map with one of those names. When that happens, the caller's map is silently replaced by the computed one, or in PAM5 it collides with the writer's own datasets. The request should instead be rejected up front with a clear message that the name is taken, so no data is lost without notice.

This file, which extracts peaks and projects SHORE coefficients onto the stream, writes its computed arrays under string literals: "qa", "amplitude", "dispersion", "gfa" and "anisotropic_power". The request checker has to know these names to refuse a caller's dpvs name that matches one. Copying the literals into the checker would let the two lists drift apart. So I am moving the names into shared constants in the options header and having the writer here use those constants, kShoreQaName and the others. Whatever gets written is then the same thing the check reserves.

A single flat reserved list would not be right, because what counts as taken depends on the request. The peak names only apply when peaks are on, and anisotropic_power only when it is enabled. The Python entry therefore needs to pass the anisotropic_power and microstructure flags into the request facts. Format matters too. Tul archives and directories store every per-voxel array. FIB keeps only the scalar maps. The MRtrix formats write no per-voxel array at all. PAM5 adds its own dataset names and also treats "name/sub" as sitting below a group "name", so a prefix followed by a slash must count as a clash there.

The changes in this file are pure renames to the constants, so output is byte-for-byte unchanged, which is worth confirming. Tests should check four things. A dpvs named "gfa" is rejected with peaks on and accepted with peaks off. "anisotropic_power" is rejected only when that map is enabled. A PAM5 name nested under a reserved dataset is caught. A computed name is accepted for an MRtrix format.